When a list in the window reads a statement over many pages on the working connection, those pages stay in the connection's page cache until the list closes. Examples are a stock query that scans every warehouse, a count or a total for its footer, or a search that matches nothing but reads the whole table. The window hardly reads those pages again, so the memory is held for nothing. After such a read, the cache should give those pages back. The exceptions are inside a transaction, whose pages may hold what it wrote, and during long work. Small reads should keep their pages.

Today the only place that hands the cache back is long work. When it starts, it gives back the pages the searches before it read, and the existing test LongWorkStartsWithTheSearchesPagesGivenBack pins that down. A paged list model is different. It runs its statement in run, loads pages in loadPage, counts in countRows, totals in summary, and seeks in findRow and forEachRow, and each of these finishes its query and moves on. Whatever the statement pulled into SQLite's page cache on the working connection stays there. A scan over about 3 MB of table leaves about 3 MB resident.

The model layer should not know about SQLite or transactions, so I want a hook on PagedQueryModel: setAfterReading takes a function of the connection name. A private readingDone calls it after every q.finish() where a statement has been read to its end. The data layer registers givePagesRead once at start-up through a static initialiser. That function returns early in several cases: the connection is not kWorkConnection, the calling thread does not own it, LongWork::running(), or the connection is not an open QSQLITE one. It also returns when sqlite3_get_autocommit says a transaction is open, because a transaction's dirty pages may be the only copy of what it wrote. Otherwise it reads SQLITE_DBSTATUS_CACHE_USED and calls the existing givePagesBack only when the used bytes exceed a quarter of kReadingCacheKb. That threshold is what keeps small reads cached.

I considered shrinking after every statement unconditionally, or shrinking when the list closes. Both are worse. The first throws away a handful of useful pages after every small page load. The second is what already happens, and it is too late. Pages given back are probably still in the system's file cache, so the next statement pays little for rereading them.

Alongside this I am lowering the build cache in buildRecent from 4096 to 2048 KB. I am also adding kSeekingCacheKb of 2048 for the stock searches under a SmallerCache, since those read most pages once and gain nothing from a large cache.

For the test I am factoring cacheUsed and makePages out of the existing test into an anonymous namespace so both tests share them. The new test opens a DmQuery named Q_Pages on kWorkConnection. Its limits are set with wholeRows equal to pageRows, so the list runs paged past its first page and is counted and totalled by statements, and it asks for a Sum summary on n. A like '%G%' search over hex text reads every page and returns no rows, and afterwards the cache must be under 256 KB. A like '%' search must be paged and sum to 6000 × 500, again with the cache under 256 KB afterwards. Inside a Transaction, after an insert, the same empty search must leave more than 2 MB cached.

The last check covers small reads. After a commit and pragma shrink_memory, a ten-row read must keep a nonzero cache. That shows small reads are left alone.

One point still needs a look: whether summary and countRows can be reached from a background thread. The threadConnection check should guard against that, but I want to confirm it matches how aside counting names its connections.